When the proxy scans a large mailbox, it holds the full text of every downloaded message in memory until analysis finishes. A scan that is cut short also loses what it already fetched. The proxy should keep finished downloads in the message store and leave their text there rather than in memory. A message that was already fetched should then be reused instead of fetched again.

Today a CMailRecord always carries its text in m_pszText, and assignFrom copies the first m_nSize bytes of that text along with the header values, labels, UIDL, the three flags and the downloaded state. Reuse in StartDownload takes only an in-memory copy from ReusableCopy, so every reused or downloaded message keeps its whole body resident. I want records whose text lives in the message store. Such a record has its m_nSize bytes in the store and nothing usable in memory.

For that I need a per-record marker, m_bTextStored. It has to travel through assignFrom. Otherwise a copy made from a stored record would look like it holds text it lacks. The reuse path probably needs to check the marker too. A copy whose text is only in the store is good only while the store still has that entry. An analysed record found in the store can carry the marker. An unanalysed one has its text loaded, because analysis needs it. Tests should cover three things. assignFrom must carry the marker. A stored-text copy must be dropped once the store no longer finds it. A stored download that was not yet analysed must come back with its text.